When the bound of concurrent remote handshakes is reached, a new connection is refused with "limit". A few peers that connect and never show a token can therefore hold every handshake slot until their handshake time runs out. Meanwhile a legitimate peer with a valid token is turned away. Once the bound is reached, a new handshake should instead take the place of the oldest silent one, which is closed at once. A peer that does present its token then gets in promptly rather than after the handshake timeout.

Today, once `remoteHandshakes` peers are mid-handshake, the next remote connection is refused outright with the "limit" code. Room only comes back when the silent ones reach the handshake deadline. The existing test shows this: it shortens `limits_.handshake` to 1s, expects the third peer to be refused with "limit", and waits for both silent peers to be closed before a real client can say Hello. Shortening the timeout only narrows the window. Anyone who keeps reconnecting can still keep the slots full, so the policy itself has to change.

I'll make a new handshake at the bound evict the oldest one still handshaking rather than refuse the newcomer. The oldest has had the most time to show a token and has not. The newest has had no chance yet. The evicted peer is closed without any frame, so it reads end-of-stream rather than a refusal. Authenticated sessions are never touched. A token-bearing peer beyond `remoteSessions` should still be told the authenticated slots are full, as before. I still need to find where the handshake refusal is produced and whether handshaking sessions are tracked in arrival order.

The test must make "oldest" well defined. After each silent connect it should poll `Sessions().size()` until the server has registered it. Only then should the peer with the token connect. The test should check that `silent1` reads nothing and is closed well within 1s, not by a timed-out read. The new peer's Hello with its token must then succeed. The test should no longer set the handshake limit, so that it proves the eviction happens before the handshake time runs out.